Loading a connection table's computed molecular formula into the formula control is done entry by entry from outside the control. The control should take a whole formula record in one step: keep entries in order, cut lengths over 20 to 20, treat negative lengths as empty, clear the formula text and repaint once.

Today FormulaOfTable clears the formula and asks the table for its formula record. It returns false if that fails or FLeng is below 1. Otherwise it calls SetNumAtoms with FLeng and loops over the entries, calling SetAtNum, SetAtWgt and SetAtCnt for each index. So the caller has to know the storage layout, and whether an FLeng over 20 gets cut depends on SetNumAtoms. Each entry also passes through the indexed setters, which do no entry-level checks, and SetAtCnt just narrows the count to uint8_t. I would rather TMolForm own this. A SetFormulaRec method empties the formula text, resets the length, clamps FLeng to 0..MaxFormulaEntries, appends each entry through AppendEntry, and then calls ShowIt.

FormulaOfTable then shrinks. If CalcMolecularFormula fails, I set rec.FLeng to 0 so the formula still ends up empty. The function returns whether NumAtoms() is above 0. That stays correct even if AppendEntry, which probably validates, refuses an entry.

Tests should check that a record replaces an existing formula and that the formula text comes out right. They should also check that a length of 25 gives 20 entries, that -1 gives none, and that the new method fits the display refresh rule.